The rule for when the depth legend appears, and where its top edge lies in picture coordinates, is written out separately in the painter overlay, the GL frame and the label placer. These copies can drift apart, so that labels dodge a legend that isn't drawn, or the reverse. All three should agree from one source.

Today PaintOverlays checks v.LinesVisible, v.DepthColours and cache.Depths().valid itself, then calls PlaceDepthLegend(g) and checks place.fits. It also works out the top edge as g.height - place.y - kLegendHeight. Labels repeats the visibility test and the same arithmetic to block the legend's corner, and DrawFrame repeats the visibility test too. Each caller re-derives the decision, so one edit to the rule can miss the others. I'll have PlaceDepthLegend take the ViewState and fold the lines-visible and depth-colours checks into a single `shown` flag. It will also return `top` alongside x and y, so no caller flips coordinates by hand.

Whether the depth range is valid stays with the callers. It lives in the cache, not in the geometry or view, and the label placer doesn't need it. PaintOverlays then reduces to place.shown && cache.Depths().valid followed by a rect at (place.x, place.top). The tests that call PlaceDepthLegend need the view passed in. Where they compare the legend's position against the painted picture, that comparison should still hold.